When a ServerLog is destroyed, it leaves spdlog with a new console-only "kugelwerk" logger as the default. It should restore whatever default logger existed before it was constructed. Then an embedding program or test gets its own logging setup back, and nothing stays tied to the server's console sink.

Today the destructor reports drops and flushes log_ and request_log_. It then builds a fresh spdlog::logger named "kugelwerk" on console_ and makes it the default, so that late destructors still write straight to the console. That choice ignores whatever default logger was in place before the constructor took over. The result is that a host program or a test that had its own default loses it for good after one ServerLog lifetime. I will record spdlog::default_logger() in a new member, previous_, in the initializer list, before anything in the constructor body can replace it. The destructor then hands previous_ back to set_default_logger instead of building a logger.

I am dropping the console fallback rather than keeping both, because restoring is the documented contract the header comment now states. Note that previous_ is declared before log_, so it also outlives log_ as a member. Building several ServerLogs in a row should now return the default each time. A test should set a distinct default logger, create and destroy a ServerLog, and check that default_logger() is that same pointer again.